The RINEX 2 observation writer only lists GPS, GLONASS and SBAS satellites. Epochs from Obsforge logs now also carry BeiDou, Galileo and QZSS measurements, but those satellites never appear in the epoch lines or observation records. A file that holds only GPS plus one of these systems is also labelled "G (GPS)" instead of mixed. The writer should list every system the epoch holds, in the order G, R, S, C, E, J, with the usual letter and two-digit number. With ephemeris-only output, it should filter every system except SBAS by its ephemeris, and mark the header as mixed whenever any non-GPS system is observed.

Today `CollectSatellites` walks a fixed table, `kListedSystems`, with three entries. Each entry holds a member pointer into `RinexEpoch` for the satellite map and a member pointer into `RinexHeaderInfo` for the ephemeris set (null for SBAS). It also holds the id letter, a number offset (100 for SBAS) and whether the system is dual-frequency. Each `ListedSatellite` points back at its table entry, and `AppendEpochLine` and `WriteObsEpoch` read the letter and the dual flag through that pointer. BeiDou, Galileo and QZSS are missing from the table, so their satellites are silently skipped even though the epoch maps and header sets for them already exist.

I could add three more rows to the table, but the header and epoch already expose per-system accessors indexed by the `RinexSystem` order: `epoch.Map(system)`, `header.Ephemeris(system)`, plus `kRinexSystemCount`. The ephemeris accessor returns null for the SBAS slot, which is exactly the "never filtered" rule the table encoded by hand. Looping over system indices and using these accessors removes the parallel table. It also keeps the list order tied to the enum order, which the header comment gives as G, R, S, C, E, J.

With the table gone, `ListedSatellite` stores its own `letter` and `dualFrequency` instead of a pointer. Every system but SBAS is treated as dual-frequency. That matters for `UpdateLossOfLock` on the new systems, since they fill second-frequency values in the engine. I am adding two small functions outside the anonymous namespace so other code and tests can share them. `RinexSystemLetter` maps an index to its letter and returns '?' for an index out of range. `RinexListedNumber` subtracts 100 only for SBAS and returns 0 for anything outside 1 to 99, so the existing "RINEX 2 can't show it" check becomes a test against 0.

On edge cases: SBAS PRNs 120 and up list as 20 and up, and anything that lands beyond 99 is dropped. For QZSS, the listed number relies on the key already holding 1 to 5 rather than PRNs 193 to 197. The engine probably converts with `RinexQzssNumber` when it builds the epoch, but I need to confirm that. Otherwise every QZSS satellite falls outside 1 to 99 and disappears. Galileo and BeiDou numbers are listed as stored. Ephemeris-only filtering for the new systems depends on their ephemeris sets being filled. If a log has measurements but no ephemeris for a system, that system simply drops out under that option, which is consistent with GPS today.

`WriteObsHeader` decides between "M (MIXED)" and "G (GPS)" from GLONASS and SBAS observed sets only. It has to consider the BeiDou, Galileo and QZSS observed sets too. Otherwise a GPS-plus-Galileo file would claim to be GPS-only while listing E satellites. I am leaving the rest of the header writer as it is. The observation types written per satellite still come from the shared type list, so nothing else there needs to change for the new systems.

Tests should cover several cases. An epoch holding C, E and J satellites alongside G, R and S should list them in that system order with correct ids, and any continuation line should still wrap properly. An SBAS PRN above 199 should be dropped, and a low SBAS PRN should list as its number minus 100. With ephemeris-only set, a Galileo or BeiDou satellite missing from its ephemeris set should be omitted, while SBAS should stay. A header with only Galileo observed besides GPS should say mixed. `RinexSystemLetter` and `RinexListedNumber` should be checked directly at their bounds.